The API configuration source defines each lazily built constant (base URLs, endpoints, model identifiers and the STT and LLM model lists) as its own hand-written function holding a static value, and only the single-string model names share a macro. The same few lines repeat about fifteen times with small differences, so adding a model or endpoint means copying boilerplate, and it is easy to get one subtly wrong. The wanted result is one consistent, compact way to define every such constant, with the same values and the same build-once-on-first-use behaviour, so the file is easier to read and extend.

Right now every accessor in APIConfig, such as deepgramBaseURL, deepgramSTTEndpoint, openRouterBaseURL, chatEndpoint, modelsEndpoint and openRouterChatEndpoint, is written out in full. Each one is a function returning a const reference to a function-local static, and the static is initialised from a literal, from a call to the matching overload that takes a base URL, or, for openRouterChatEndpoint, from chatEndpoint(). The model accessors are a little better because a SONDREL_MODEL macro builds them, but that macro only works for a QStringLiteral of a string. allSTT and allLLM return QStringList, so they are spelled out by hand as well. The result is three slightly different ways of doing one thing.

The cause is that SONDREL_MODEL takes only a name and a string literal. It builds the QString itself, so it can't cover the endpoint accessors, which call other functions, or the list accessors, which have a different type and use brace initialisers. I want one macro that takes the return type, the fully qualified function name, and an arbitrary initialiser expression. The initialiser has to be variadic and expand through __VA_ARGS__. The lists are brace-enclosed with commas inside, and a plain macro parameter would split on those commas. With __VA_ARGS__, the text {nova2(), nova2General(), ...} passes through whole and becomes the initialiser of a static const QStringList. I'll keep the pattern of returning a const reference to a function-local static, because it is initialised once, on first use, and thread-safely. That is the behaviour the task asks to preserve, and I'll note it in a comment above the macro. I'll #undef the macro right after its uses, as SONDREL_MODEL was, so it doesn't leak.

I considered turning these into namespace-scope constants or inline variables instead. That would change the header's function-call interface, which other code probably relies on, and it would bring back static-initialisation-order concerns, because the endpoint values depend on the base URLs. Keeping functions avoids both problems.

Name lookup inside the initialiser needs care. The macro expands to a member function definition such as APIConfig::deepgramSTTEndpoint, so unqualified calls like deepgramSTTEndpoint(deepgramBaseURL()) and chatEndpoint(openRouterBaseURL()) are still resolved in class scope. They pick the overloads that take a QString and return by value, as before. openRouterChatEndpoint initialises from chatEndpoint(), the zero-argument overload, which is unchanged. For the Models members, nova2() and the others resolve inside APIConfig::Models. The overloads that take a base URL are not macro uses and stay as ordinary definitions. They can all sit below the macro block, since the header already declares them. The anonymous-namespace path constants are untouched. Every literal value has to stay exactly the same string: "nova-2", "nova-2-general", "whisper", "whisper-large", the four OpenRouter model ids, and "anthropic/claude-3.5-sonnet". The same goes for the SONDREL_DEEPGRAM_BASE_URL and SONDREL_OPENROUTER_BASE_URL configuration macros.

Nothing else should need to change, because the signatures stay the same. The header declarations probably remain as they are, though I should check that the declared return types match const QString& and const QStringList&. Separately, the service record decoding tests are being simplified from an enum switch to a template function pointer. That is independent of this file.

Tests should pin down the values rather than how they are built. Each model accessor should return its exact identifier. allSTT should hold its four entries and allLLM its five, in the current order. chatEndpoint(), modelsEndpoint() and deepgramSTTEndpoint() should equal the base-URL overloads applied to the configured base URLs. openRouterChatEndpoint should equal chatEndpoint(). Two calls to any accessor should return the same object address, which confirms it is built only once.